The telemetry queue store writes its file directly with its own save logic. The preferences store, the autostart entry and the learning store each have their own copy of the same logic. When the disk stays full, every pass fails the same way, and each failure looks new, so callers keep reporting one problem again and again. Saves should go through one shared writer. A failure that repeats the last one, with no success in between, should be marked so it is reported only once.

Right now save() builds a QSaveFile on fileURL(), writes the pretty-dumped JSON and commits it. On any failure it throws BerthkeepTelemetryQueueStoreError with writeFailed and a message built from the path and errorString. Nothing remembers the last failure, so a full disk gives an identical, fresh-looking error on every pass. The same open/write/commit sequence appears in FileUserDefaults, the XDG autostart service and the targeted-assist learning store. I'm replacing all of them with a shared AtomicFileWriter. It keeps per-path state and returns an outcome carrying succeeded(), an optional failure message, a repeated flag, and needsReport(). For one-shot writes such as the autostart entry, a static replace is enough.

In this store I construct m_writer from fileURL() in the initializer list. That needs m_directoryURL initialized first, and its declaration order in the header puts it first. save() is const, so the writer has to be mutable. The error type gains a defaulted repeated argument and an accessor, which leaves existing throw sites untouched. I still throw on every failure rather than swallow repeats, because callers may depend on the exception. Whoever catches it should probably check repeated() before logging, and that caller still needs a look. Tests should pin down three things: a first failure has repeated false, a second identical failure has it true, and a success in between resets it.